Two kinds of receipt read the letterhead row from Pengaturan separately, each with its own copy of the same query, and the shared reader sits inside the payment receipt module where other receipts cannot sensibly reach it. The letterhead should be read in one place so every receipt prints the same lines with the same rules for missing values.

Right now BacaDataStruk fills d.kop by running its own "SELECT * FROM Pengaturan WHERE Jenis = ? LIMIT 1" for "Header" and wrapping the whole result in a BarisData. The payment receipt already has BacaKopStruk, which runs the identical query but yields only lines 1–5 (Nilai01–Nilai05) and footer lines 1–8 (Nilai11–Nilai18), with a missing column or NULL meaning no value. Having both means the two receipts can drift apart. I am moving KopStruk and BacaKopStruk into the settings module in core, next to BacaPengaturanHeader, with a forward declaration of db::Conn there. The bayar header then includes the core header instead of declaring them.

I am not rewriting the receipt code that reads d.kop as named columns. Instead I add a small local helper that turns the KopStruk back into a BarisData keyed Nilai01–Nilai05 and Nilai11–Nilai18, storing a null QVariant for a value that is missing. When there is no Header row, or the read fails, the result is an empty BarisData. The row no longer carries its other columns, so I still need to check that nothing reads one of those from d.kop. A test should pin down that the printed lines are correct, that a NULL line comes out as empty text, and that a missing Header row gives an empty letterhead.